Every one-of-a-kind object in the app (the application object, the menu bar, the main window, the About box) handles its single instance in its own way. The menu bar returns a pointer and is freed with Release. The application registers itself in a global and is built on the stack. Main and About each keep a file-level pointer. This makes start-up, teardown, tests, benchmarks and fuzzers inconsistent and easy to get wrong. Use one uniform way to get, test for, and tear down each of these objects, and update all callers to match.

Today MenuBar1::Instance() lazily news a global and hands back a pointer, and MenuBar1::Release() deletes it. Application's constructor stores this in g_application, and App::Instance() casts that pointer back, so whoever puts an App on the stack becomes the "instance". Main keeps g_main, rebuilds it when IsClosed(), and has hand-written Exists and Destroy. About has its own Instance and Exists too. Each copy repeats the same bookkeeping, and each differs a little in how it comes back after a close and how it is torn down.

I am moving all of these onto a shared SingleInstance<T> base. It provides Instance() returning a reference, plus Exists() and Destroy(). Each class keeps its constructor private and befriends the base. The other way would be to keep each hand-rolled accessor and just make them match. That only leaves four copies to drift apart again. Because App's constructor becomes private, stack-built App objects in main, the tests and the benchmarks have to turn into App::Instance() plus an explicit App::Destroy() at shutdown, and the fuzzer's new App into App::Instance(). MenuBar1::Release becomes MenuBar1::Destroy. I still need to check that the base reproduces Main's rebuild after IsClosed(). About's close-then-rebuild behaviour also depends on it. The order Main, then App, then MenuBar1 also matters at exit.

Instance() now returns a reference. So in this test file every call site that wanted a MenuBar1* takes the address: ASSERT_EQ, SetMenuBar in the probe window's Layout, and the bar pointer in the tree walk. Calls to FindItem switch from -> to dot. The tests should keep pinning that repeated Instance() calls give the same object. They should also check that the main window's menu bar is that object and that FindItem agrees with the accessors.